The file helpers still carry two older entry points next to fileFacts: one that only gives a file's size, and one that only gives its last-write time together with an error status. They are no longer needed, and they leave two ways to ask for the same facts. Drop them so that code reading a file's size and time has a single place to go, and keep fileFacts behaving as it does today.

GetFileSizeBytes takes a stamp with FileAccess::stampOf and returns its size only for a regular file, and 0 otherwise. GetFileWriteTime fills a WriteTime with the stat status and converts the stamp's writeTimeMs to a UTC QDateTime. fileFacts already returns both the size and the time from one stamp, and its header comment says it gives them "as the lists show them". Once the two older functions go, the anonymous-namespace writeTimeOf helper has only one caller, fileFacts. So I inline the fromMSecsSinceEpoch(…, Qt::UTC) call there and delete the helper, rather than keep a one-line wrapper.

The declarations and the WriteTime struct come out of the header too. Before that, I still need to grep the project for any remaining callers of GetFileSizeBytes, GetFileWriteTime or WriteTime. A test should check that fileFacts still gives size 0 and no time for a missing file, and the right size and UTC time for a regular file.